In the laboratory mix table, each material heading is shrunk on its own to fit its column. One long name leaves that column's heading visibly smaller than its neighbours, and the row looks uneven. In the worked-example part of the same table, material names are squeezed into one line. The "新アスファルト量" and "再生用添加剤" labels are printed at size 10 with no fitting, so they can overrun their cell. I want the heading row set at one common size that every name fits. Names and labels in the example rows should fit their cells neatly, as headings do elsewhere in the report.

Today `DrawLabMixTable` draws each material heading by calling `p.Fit(printName, w)` and then `p.Text` with centre alignment in the cell from `colX(i)` to `colX(i + 1)`, between 1.6 and 2.4. Fit lowers the size for that one string only, so the sizes drift from column to column. In the example block, `e.Fit(printName, 2.5)` followed by `e.Text` in the 3.9–6.4 cell does the same per row. The two asphalt labels get `e.Size(10)` and a plain `e.Text` with no fitting, so their width is unchecked.

For the heading row I plan two passes. First I start `headPoints` at 10 and lower it to the minimum of what the recorder's `HeadPoints` reports for each `MaterialPrintName` in its own cell. That loop must use the same bound as the drawing loop (`i < columns && i + 1 < 11`) and the same cell coordinates, or the shared size could be set by a column that is never drawn. Then each heading is drawn with `p.Head(..., headPoints)`. This keeps the two-pass pattern I'm using for the blend grading, hot bin and aggregate property tables, so all tables behave the same. Going by its name and use, `Head` probably fits a heading into the cell's height and width, perhaps over two lines, rather than simply condensing it. I need to check that the recorder offers `Head` and `HeadPoints` with these signatures. Taking the minimum over fixed column widths is simpler than widening any column, and it leaves the grid untouched.

In the example rows every row has its own cell, and nothing calls for a common size there, so I use `e.Head` with its default starting size for the material names and for "新アスファルト量" and "再生用添加剤". "計" is one character and stays a plain `e.Text`. The recycled-material outer ratio under a heading still uses `p.Fit` and keeps it; I don't change the numeric cells. If a name is empty, `HeadPoints` should probably return the starting size so the minimum is not dragged down, and that is worth confirming.

A test should build a table with several short names and one long one. It should check that every heading is drawn at the same size, that this size is the largest one at which the long name fits its cell, and that it never goes above 10. With only short names, all headings should stay at 10. In the example block, each material name and both asphalt labels should stay inside the 3.9–6.4 cell.